Function captions for a DPI-lock key are meant to show the DPI of the chosen step. Today nothing connects the caption to the configuration's current sensor, so the caption shows "- 0" instead of the real value. Captions should read the current sensor's DPI table, staying at 0 for unknown sensors or out-of-range steps.

The caption code only knows DPI through the abstract SensorDpiSource interface, whose DpiOfStep takes a 0-based step and returns nullopt when there is no such step. Callers that pass no source get "tc_snipe - 0". What is missing is a source backed by the real Config. I want a small final class that holds a const Config reference, not a copy. On each call it looks up the sensor entry with FindSensorDpi(SensorDpiList, gVar.MsDev.nCurSensor). That way a later change of the current sensor is picked up without building a new source. In the header I only forward-declare Config, so the header does not pull in the config headers. The definition goes in the source file, which includes config.h and mouse_desc.h.

The lookup returns nullopt when the sensor is unknown, when the step is negative, when the step is at or past nNum, or when it is at or past kMaxDpiSteps. That last check guards the nDpi array in case nNum is corrupt. A test should use the builtin sensor table with sensor 0x3360. It should check that step value 2 gives 800, that the last step maps to nDpi[nNum-1], and that the value one past the end gives 0. It should then switch nCurSensor to an unknown id and expect 0.